Three of the extension's entry points each carry their own code for taking a Python buffer and checking arity, and the copies disagree. The forward-rules `parity_forward` insists on a one-dimensional float64 array. `csv_lines` checks only item size, so any 8-byte array passes as `starts`, `ends` or `pads`. `group_forwards` does manual buffer bookkeeping with no format check at all. I want one consistent way to accept and validate these buffers and argument counts, so that a wrong dtype is rejected the same way everywhere and future functions stop growing yet another copy.

Today the forward-rules module defines a `DoubleBuffer` class. It requests a C-contiguous buffer with format information, strips a leading '@', '=' or '<', and requires ndim 1, an 8-byte item size and format "d". It raises TypeError otherwise. The CSV writer has a near twin, `ContiguousBuffer`, that takes an item size instead of a format. It rejects only ndim above one or a mismatched item size, so int64, float64 or any other 8-byte type is accepted for `starts`, `ends` and `pads`, and a zero-dimensional buffer slips through. `group_forwards` goes further down: it calls `PyObject_GetBuffer` directly, wraps the release in two local structs, casts `buf` to `int64_t`, and measures length as `len / 8`. Each function also spells out its own "takes N arguments" error and the double `reinterpret_cast` to `PyCFunction`.

The cause is plain duplication. Each file solved the same problem locally, and the checks drifted apart. The fix is a shared header, `buffers.hpp`, with one `ContiguousBuffer` that validates against a struct-format character rather than an item size. I'm keying on format because item size alone can't tell float64 from int64, which is exactly the gap in the CSV path. The class also takes an optional writable flag, so `group_forwards` can acquire its `used` output through it. It offers `data<T>()` and a `size()`. Next to it go `takes(name, nargs, n)` for the arity message and `fast_call` for the method-table cast. The call sites become `'d'` for the forward inputs, `'B'` for the CSV text, and `'q'` for the int64 index arrays, `bounds` and `used`.

I could have kept item-size checking and just deduplicated it, but that would cement the weaker rule. Moving the strict `DoubleBuffer` logic up to serve everything is the better direction. Its prefix stripping has to carry over so numpy's native and little-endian formats still match. Bytes objects expose format "B", so `text` keeps working. The `bounds` array is produced by `ascontiguousarray` with int64, so the 'q' check should hold on the platforms I care about. I should confirm numpy reports int64 as 'q' rather than 'l' there, and if not, the helper probably needs to treat same-size signed codes as equivalent. Size should come from the buffer's length divided by item size, or its shape, consistently for both.

The `<cstring>` include leaves the forward-rules file since the comparison moves into the header. Every other module that hand-rolls buffer acquisition or arity errors still needs a look to fold it into the shared helpers. The old error text "must be a one-dimensional contiguous float64 array" may change wording, so any test matching it must be checked.

Tests should pin down the following. `parity_forward` rejects int64 input with TypeError. `csv_lines` now rejects float64 `starts` but accepts bytes text and int64 indices. Non-contiguous arrays are refused. Wrong argument counts raise TypeError naming the function. `group_forwards` still returns the same forwards and `used` counts for a small grouped input, including a mismatched `bounds` length raising ValueError.